The TLS start-up entry point still reports failure the old C way. It returns -1 and leaves the category and text in a process-wide last-error slot that callers must read afterwards. The rest of the networking code is moving to returned status values inside the project's C++ namespace, and this header should match. The failure then travels with the call and cannot be overwritten or lost in between.

Today the header declares fetch_tls_start and fetch_tls_forget inside extern "C". fetch_tls_start returns 0 or -1, and its failures go through fetch_set_error_text and fetch_set_syserror. The helpers fail_tls, fail_sys, fail_handshake and run_handshake all return -1 after setting that global. The proxy tunnel code and the HTTP request helpers are being moved into namespace orvfetch and given Status and Result returns, so the TLS layer should follow. I'll replace extern "C" with the namespace, make fetch_tls_start return Status, and keep the documented categories and texts: FETCH_E_AUTH for certificate verification, FETCH_E_PROTO for the handshake, FETCH_E_TIMEOUT and errno failures.

In the implementation, fail_tls builds its message with Status::failuref, and fail_sys captures errno before clearing the OpenSSL queue and passes it to Status::from_errno. When the handshake fails, forget_session must still run before the Status is returned. Callers that test != 0 have to change to .ok(). Tests should check that a verify failure gives FETCH_E_AUTH with the host prefix, that a timeout still gives FETCH_E_TIMEOUT, and that a failed handshake drops the stored session.